The starter's main window misbehaves in several ways, especially on Wayland. A client whose window cannot be captured shows an empty picture cell, and a minimised client loses its last picture. Rows cannot be resized by the user. The large toolbar buttons have a handle and gaps, cut off long captions, and the admin button shows even when no local admin package exists. On Wayland a minimised window cannot be brought back. Closing the main window does not end the program the way "Kilépés" does. Each of these should behave sensibly.

Today each page builds a plain QToolBar and adds the module's actions to it. Afterwards it resizes the generated tool buttons to a fixed width and a height of 70. That toolbar keeps its movable handle and default spacing and margins. Captions go on one line however wide they are. The admin action is always present as a button, whatever its enabled state. The grid hides its vertical header, so the user has nowhere to drag a row's height. The delegate paints the picture only when one exists. PicturesArrived overwrites each row's picture with whatever came back, so a null capture of a minimised client blanks its cell. A row counts as running exactly while its process reports IsRunning.

I make the large buttons myself rather than fight the toolbar's own. Each is a QToolButton with the action as its default action, auto-raised, without focus, at the given fixed width. Its caption is recomputed on every QAction::changed. When the caption is wider than the room left after the style's button margin and a small allowance, I break it at the space nearest its middle. That is simpler than relying on a word wrap that QToolButton does not do. The helper returns the toolbar's QAction for the widget. The admin button then follows the module action's enabled state through setVisible, so it shows exactly while a local package of the tool exists. The bar itself is not movable and not floatable, with zero spacing and margins. Page margins drop to 2, so that five buttons of 155 fit the default width.

For row sizing I reuse the vertical header as the grid's fixed first column. It is fixed to widths[0], with data column 0 hidden, and its sections stay interactive with ExitedRowHeight as the minimum. Each row needs an empty header item, or the header would number the rows. So TarvolinStarted sets one on every insert, and the first row gets one at build time.

Pictures depend on whether the desktop allows capturing other programs at all. I give the delegate a callback to FScreenShots->PicturesAvailable(), rather than a copied flag, because availability is only known once the screenshot side is up. A running row with no picture then shows the translated "Előnézet nem érhető el" text, word-wrapped inside a 2-pixel inset. The capture timer skips its pass entirely when pictures are unavailable. In PicturesArrived a null result replaces the picture only if the row is no longer running. A running client keeps its last image, and an ended one shows none. That relies on TRowData::Running(), which also honours the Ended flag set when an exited row is kept.

On Wayland the compositor alone restores or raises windows, and a program is not told that its window was minimised. ShowMain therefore hides and reshows a visible window there, which maps it afresh in front. It uses the shared BringToFront in place of raise and activateWindow, so that helper has to become public in the form factory header. CanMinimise reports whether minimising is reversible: not on Wayland, or with a tray icon available. The startup code uses it to keep the window shown in that case. closeEvent now triggers ActionExit after the base handler, so closing the window leaves the program as "Kilépés" does.

Tests should pin down several things. FittedCaption should keep a short caption unchanged, break at the middle-nearest space, and leave a single long word unbroken. The admin button's visibility should track the action's enabled state. A null capture should keep the picture of a running row and clear that of an ended one. The unavailable text should appear only for running rows.